When the game runs in German (or another language the rules are translated into), Help still opens the English rules document. The translated rules that ship with the package are never shown. I want Help to show the rules in the player's language wherever a translation exists. If that translated document is missing, unreadable or not a regular file, the program should stop at startup with an error in that language that names the file. It must not quietly fall back to English. A player using English must not depend on the translated documents at all.

Today both the startup check and FrmHelp::Form_Load hard-code "QorRules.rtf". firstStartupProblem runs regularFileProblem on folder + "/QorRules.rtf" with RulesReports, and Form_Load opens pictureName("\\QorRules.rtf"). The language chosen through useLanguage or useSystemLanguage never reaches either place. So a German player gets the English rules, and a damaged German rules file goes unnoticed.

I will add two functions next to currentLanguage in the translations code. rulesLanguages gives the set of languages the rules are translated into. rulesDocument(language) gives the name Help should open: "\rules\QorRules.<lang>.rtf" for a translated language, and the designed "\QorRules.rtf" for English or for any language without translated rules. One could instead probe the folder and use a translated file if it exists. I reject that because it is exactly the silent fallback I want to avoid: a deleted German file would turn into English rules. So the list is fixed at build time from QUORVEL_RULES_LANGUAGES, taken from the documents the build copies. A missing translated file then still maps to its own name and gets reported.

Both the startup check and Form_Load must call rulesDocument(currentLanguage()). If only one did, startup could approve one file while Help opens another. The name starts with a backslash in the same way as before, so it goes through nativeFileName in both places. Form_Load keeps its existing missing-file fatal error. While I'm in Help, I want Home/End and paging to cover the full document. The translated documents may be long, and the browser lays them out in the background. Before triggering the scroll action, I'll force layout up to the last block so the scroll range reaches the real end.

The packaging has to install each rules/QorRules.*.rtf byte for byte, along with a matching quorvel_<lang>.qm, beside the English QorRules.rtf. A package test will check that there are 9 such documents and that each one matches the source and has its translation. The build also has to define QUORVEL_RULES_LANGUAGES and copy the rules folder into the program folder. I still need to check that the CMake side does this.

In the startup tests, startGame and runToEnd get an optional language argument that sets LANGUAGE in the child's environment. I'm assuming useSystemLanguage honours that variable. The default empty string leaves every existing caller as it is. The new test, translatedRulesDocumentStopsTheProgram, damages rules/QorRules.de.rtf in three ways. It deletes the file, fills it with 4096 bytes of 0x9c, or replaces it with a pipe. Each run uses German.

For each case the test expects a normal exit with platform::FatalExitStatus, and stderr must contain the file name plus a German word from the matching report: "fehlen", "angezeigt" or "Pipe". That checks both that the German file is the one examined and that the message is translated. Then, in the same damaged folder after markOffer, the test starts the game in English. It must load, then end with exit code 0 after terminate. This shows English players don't depend on the translated file. The German words rely on the translation catalogue wording, so I should check them against the .ts strings for the missing, unreadable and non-regular-file reports.